On the monitor page, the AC output view is chosen from the scroll popup menu (ScrollPopMenu), but nothing checks that picking an entry there does what the user expects. The existing tests set the view state directly. I want picking an item from the menu, as a user would, to decide three things. It should set which registers the next poll pass reads, what Label19 shows, and whether the engineer-only labels appear. Switching from the engineer view back to a simpler one must hide those labels again.

The existing AC output tests drive the view by putting the form into a given state and reading fields such as ShowAcMode. The engineer-view test, for example, expects ShowAcMode to be 2. The real path is different. A user right-clicks the monitor page and picks an item from ScrollPopMenu. That item's click handler must switch the mode, relabel Label19, show or hide the engineer labels, and change what the poller asks for. None of that path is exercised today. The test harness probably also cannot yet look up a menu item or fire its click, so vcl/Menus.h, a FindByTag lookup on the menu's Items and a Click that runs the item's handler may need to exist or be wired up in the vcl layer. That still needs a look.

I'll bind the popup menu by name and find the items by tag rather than by caption or position, because the tag is what the form uses to tell the views apart. The test uses three tags. Tag 1032 is the engineer view: three paged phases, Label19 reads "Voltage(L-N)", and Label_VacS_OutRed and Label227 are shown. Tag 1038 is a single paged phase with "Voltage" and no engineer labels. Tag 1030 is a short fixed pass of two reads with "Voltage(L-N)" and no engineer labels.

I run the cases in that order on purpose. Going from engineer to plain checks that the engineer labels are hidden again, not just that they can be shown. Before each pass I clear the simulator's recorded requests, so the comparison covers only the pass after the click. I set DesignMode to 1 and show every AC group first, so the pass is not limited by hidden groups. At the end I check that Label_VacT_Out still reads "232.2 V", which confirms that values read during the engineer pass survive the later switches.